Export currently treats every output as MP4. The save panel restricts edited exports to MPEG-4, and proposed names always use .mp4 or the source's own name. That breaks sources whose codecs MP4 can't hold, such as a VP8/Vorbis WebM, which would get a wrong or impossible file. It also means an untouched movie saved under another container's extension, say .mov saved as .mkv, is byte-copied and keeps the wrong format under the new name. I want proposed names, allowed extensions and clip names to fit the codecs being written, and the chosen file name to decide the container.

Right now exportDocument works out whether the export is a plain copy: the movie is untouched, mode 0 and size 0. It then sets request.mpeg4Only to !copy and asks proposedExportName for a name based only on the source's last path component and that copy flag. Clips take their names from clipFileNames(edit.names, n) with no notion of extension. startStaged chooses a byte copy whenever UsesByteCopy says so, and never looks at the destination name. So a cut of a VP8/Vorbis WebM is pushed toward .mp4, which cannot carry those streams, and saving movie.mov as movie.mkv copies QuickTime bytes under a Matroska name.

The underlying issue is that the extension should follow the codecs that will actually be written, and those depend on the preset. A lossless cut keeps the source's codecs, while the re-encode writes H.264/AAC. I plan to ask the document for its source codecs through a new sourceCodecs() on ExportDocument. From those I'll derive the output codecs for the effective preset and pick a fitting extension, with the source file name as a tiebreak, which gives the outputExtension helper. The save panel then offers that name, and for non-copy exports it pins allowedExtension to it in place of the boolean MPEG-4 flag. A single boolean can't express "webm only" or "mov only", so it has to become a string. Clip names get the same extension.

For the byte-copy decision I'll still honour UsesByteCopy, and add the requirement that the destination keeps the source's container (KeepsContainer on the two last path components). That check has to compare containers rather than exact extensions, so that other.MOV from movie.mov still copies byte for byte. A different container falls through to the session, which with the passthrough preset remuxes into the requested type. The session also needs the final file name: it writes to a temp path, and the name is what decides and validates the container. So request.fileName is set from the final path both in startSession and in runClip.

On the ffmpeg side, the session collects the source codecs and checks the container before writing anything. It refuses combinations the format can't hold, such as H.264 in WebM, or a lossless partial cut into Matroska, which lacks edit lists and would show frames before the cut. It only stream-copies directly when the container has edit lists. The exact remux path for the other case probably needs a look there. The command-line tool gets these refusals with clear messages.

Edge cases I want covered: uncompressed PCM audio in Matroska should propose .mov rather than .mp4, and the same Matroska file with AAC should propose .mp4. The re-encode of a WebM source proposes .mp4 with mp4 as the allowed extension. The untouched copy keeps an empty allowedExtension so any name is accepted. The fake document needs a codecs field defaulting to h264/aac so the existing tests keep proposing .mp4.

Tests should pin down several things. The proposed names and allowed extensions for WebM in lossless and re-encode modes. The .mov and .mp4 choice for Matroska sources by audio codec. Clip files named with .webm and sessions requesting OutputFileType::WebM with fileName matching the final name. An untouched .mov exported to .mkv producing one Passthrough session of type Matroska with status "Exported movie.mkv". An export to other.MOV creating no new session, with a file the same size as the source. The existing assertions that used mpeg4Only switch to comparing allowedExtension against "" and "mp4".